When a pupil is chosen, the worksheet screen gives no way to fill a worksheet with the facts that pupil finds hardest. Each problem has to be typed in by hand. The screen should offer a "Worksheet of My Facts" button, usable only while a pupil is chosen. It should add that pupil's weak facts, with their answers, after any problems already on the sheet, and stop when the sheet is full.

Today the worksheet screen fills only through cmdCreateProblem_Click, one problem at a time, and cmdClearWorksheet_Click empties it. The screen does not know about pupils or their weak facts. That knowledge sits in the main window with the new MyFacts object. So I keep the screen ignorant of it. It gets a button that emits myFactsWorksheetRequested, a setMyFactsAvailable(bool) that the owner calls to enable or disable it, and an addProblems(list) that takes whatever facts it is given. The main window answers the signal by passing m_myFacts->weakestFacts() to addProblems. The button starts disabled, like Create Problem.

addProblems appends through m_session.addWorksheetProblem until that call refuses, which presumably means the sheet is full. It then reports the count: either "N added, M on the worksheet", or "N of K added, full at the limit". It has to cope with a sheet that is already full, where zero are added, and with an empty list. Tests should pin these cases: partial filling, the full-sheet message, and the disabled state when no pupil is chosen. The button's caption is the column's longest, so when the desktop font needs more room I widen it to the left rather than into the row numbers.